The window benchmarks measure loading a window, and loading into the table view, for each input, but nothing measures what happens when the pointer moves over a plot after a load. Every mouse move over the I0-Nin plot asks for a tooltip of what lies under the pointer and for a repaint. With many values loaded, that is where a user could feel the window lag. I want a benchmark of one mouse move over that plot, including the repaint it causes. It should run for every input and also for a deliberately large table of 64 channels by 20000.

The benchmark file already has a Body window, the settle helper, a PaintCounter event filter and waitForPaint. The load benchmarks use them by emitting filesSelected on the open-file dialog and waiting. Hovering needs a loaded window, but the load must stay outside the timed loop. So I resize and show the Body, settle, load the input's files, and settle again before the loop begins. Then I find the plot by its object name, I0NinDisp, and put a PaintCounter on it.

Inside the loop I build a QMouseEvent of type MouseMove with no buttons and send it straight to the plot with sendEvent. That avoids moving the real cursor, so the run does not depend on the platform's pointer handling. Each iteration moves x by one and wraps it across the plot's width with a margin of 10, at half the height. The pointer therefore lands on new places, and any cache for the last position does not hide the cost. The modulus uses qMax(1, width - 20), so a very narrow plot cannot cause a division by zero. I read the paint count after sending the event, then wait for one more paint. If no paint comes, the run is skipped with an error and does not report a time for doing nothing.

Registration goes in the same per-input loop in millisecond units, under the name BM_WindowHover/ plus the input name. The default inputs may not be large enough to show the cost. So I add a static Input, table64x20000, built from pointTableFiles(64, 20000), and register it separately. It does not have to be static, because the benchmark keeps a copy of it until benchsupport::run returns. The QMouseEvent include is needed as well.